The settings dialog's "Manage networks" button is greyed out because the network management dialog does not exist yet. Building it requires a way to ask the user for a line of text, such as a network name, and the dialogs layer has no such prompt. I want a text prompt that offers the current value, returns the edited text only when the user confirms, and leaves the value untouched on cancel. Like the existing message boxes and file pickers, it should be scriptable in tests, and covered by tests both in recording form and as a real modal.

The dialogs layer routes message boxes and file selection through a message sink. A real sink runs a Qt dialog, and the recording sink collects requests and hands back queued answers. SelectFile already works this way: the sink returns an optional, and the public wrapper writes the result into the caller's reference only when it is present. A text prompt should follow the same pattern. I'll add an InputQuery method to the sink returning std::optional<QString>, and a free InputQuery(caption, prompt, value&) that returns bool and updates value only on confirm. A bare QInputDialog::getText call inside the network dialog would be simpler, but it could not be scripted from the recording sink, so tests of the network dialog would then need real modals.

The real sink builds its dialog through a factory, NewInputDialog, in text mode with the caption, label and initial value set, mirroring NewMessageBox and NewFileDialog. The recording sink appends each prompt to Prompts and takes the next answer from TextAnswers, defaulting to nullopt, so a test that queues nothing behaves as a cancel. Separately, NewRadioGroup moves out of an anonymous spot and gets a declaration in the header so the network selection code can reuse it. The Manage networks button then gets wired to ManageNetworks instead of being disabled.

The tests should check three things: a cancelled prompt leaves the string unchanged, a confirmed one overwrites it, and the prompts are recorded in order. A modal-driven test should also check that the real dialog shows the caption and pre-fills the offered text, that accepting returns the edit, and that closing the window counts as a cancel.